When a host calls into the driver, the driver sometimes calls back into the host during that call. setSampleRate reports the new rate through sampleRateDidChange, and createBuffers asks through asioMessage whether time info is supported. If the host's handler for such a callback waits on a call into the driver from another of its threads, for example getSampleRate, that other call must get in and answer. It must not block behind the first call. Otherwise the host deadlocks. The other thread must also read the new rate inside the rate-change callback.

The driver probably serializes host entry points behind a lock held for the whole of each call. It also appears to make its callbacks into the host (the rate-change notification in setSampleRate and the kAsioSupportsTimeInfo query in createBuffers) while still holding that lock. The calling thread therefore re-enters fine, because the lock is reentrant or the call is made on the same path. A second thread calling getSampleRate blocks until the outer call returns, and that outer call is itself waiting on the second thread. The fix I lean toward is to record the pending callback under the lock, update the state (the new rate) first, release the lock, and only then call the host. Simply making the lock recursive would not help, because the waiting call comes from a different thread. The ordering matters: the other thread must already see 44100 when it reads inside sampleRateDidChange. I still need to check the other callbacks made from inside host calls for the same pattern.

The test pins this down with a host whose sampleRateDidChange and asioMessage each spawn a thread that calls getSampleRate and wait for it. If the wait runs out after 60000 it prints a failure and exits the process, since a hung thread cannot be joined. It prepares a stream at 48000 with 256 frames without renewing the driver, and expects exactly one time-info query. It then clears the recorded rates, calls setSampleRate(44100), and expects ASE_OK with exactly one rate change that read 44100 from the other thread.

Edge cases to keep in mind are that the rate change is reported once, not twice, and that releasing the lock around the callback does not let a concurrent call corrupt state mid-transition.